Closing the main window with its close box always leaves the game, just as the "Выход" button does, and the game-over window then offers a new game. Where the game can be kept on disk, closing the window should keep the game and end the program, so that a player who shuts the window does not lose progress. Where there is nowhere to keep it, closing should still end the game as it does today.

Right now the Qt front end special-cases the main window in `player.close`. When the window is `kMainWindow`, it fakes a click on "cmdexit", which leads to game over. Every other window goes through `game_->closeByPlayer`. So the close-box policy sits in the front end rather than in the rules, and it cannot depend on whether a data folder exists. I want the rules to own this. The front end will call `closeByPlayer` for every window, and `makeRules` will take an optional `DataFolder*`. It passes that to `installPersistRules` and to a new step that registers an `onCloseBox` handler for the main window.

When a data folder is present, `installKeeping` gives me a keeper. The handler calls `keep(g, true)` and ends the program only if keeping succeeds. If keeping fails, the window stays open and nothing is lost. With no data folder, or with no keeper returned, the handler calls `g.gameOver()`, which matches the old "Выход" behaviour. Callers of `makeRules` need updating for the new parameter, and that probably includes tests that pass nullptr. Tests should pin down three cases: the close box with no data ends in game over, the close box with data keeps the game and ends the program, and a failed keep leaves the program running.